The crash report window does not carry the game's window class or app id, so docks and task switchers show it as an unnamed program instead of under the game's menu entry and icon. It should be grouped and labelled like every other window of the game.

OpenReportWindow in the crash-handling code starts the video subsystem on its own with SDL_InitSubSystem(SDL_INIT_VIDEO) and then creates a window. The naming of the program only happens inside EnsureVideo, which sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to GLOOB_APP_ID and the app-name hint. SDL reads these once, as video starts. If the crash reporter is the first thing to bring video up, the report window probably gets SDL's default class. I can't simply call EnsureVideo there, because it returns false when headless and sets other hints, such as the screensaver and signal-handler ones, that the report path may not want.

So I pull the naming out into its own internal function, NameTheApplication, and declare it in the internal header. EnsureVideo calls it in place of the inline code, and OpenReportWindow calls it just before its SDL_InitSubSystem. setenv with overwrite 0 leaves a value the player set in the environment in place, and calling it twice is harmless. If video is already running, the call has no effect on SDL. A test should check that the report window's class matches the app id when it is the first window opened.